Extracting a resource file and packing it back does not give the same file. Resource names longer than a name node holds come back cut short. Finder information beyond type, creator and flags is lost. Compressed resources cannot be read as the content they stand for, and nothing records that they were compressed. The reader should return names up to the full length a map allows, the complete 32-byte Finder block, each resource's uncompressed contents, and its compression details. That way the script that extract writes can describe the file closely enough for pack to rebuild it byte for byte.

Today `collect_resources` copies a named resource's name out of `reference.name->text`, bounded by `strnlen` over the size of that buffer. A name node holds only MACBIN_MAX_NAME_LENGTH characters, but the map can hold names up to MACBIN_MAX_FULL_NAME_LENGTH (255). So longer names are silently truncated. The library now offers `MacBin_GetResourceName`, which reads the name back whole. I'll ask it for the name into a zeroed buffer of 256 bytes. I'll clamp the returned length to the range 0 to 255 before assigning, so a negative error return gives an empty name and an oversized return cannot run past the buffer. Reading the name node directly would keep the 127-character limit, so asking the library is the only way to get the full name.

The script writer needs three more things from the input. It needs the whole 32-byte Finder block, so that a `%finder-info` line can be emitted when bytes from offset 10 onward are nonzero. I'll get this with `MacBin_GetFinderInfoBytes` into a zeroed array. It needs a resource's uncompressed contents. For `read_contents`, I'll follow the library's size-query convention: first call with a null buffer to learn the length, then allocate and read, and count it a success only when the second call returns exactly that length. On failure I'll call `Reporter::mark_failed` and add no message of my own, on the assumption that the library has already reported the resource and the reason. That assumption still needs checking. It also needs compression facts, which `compression` returns as an optional. It is empty unless `MacBin_GetResourceCompression` returns 1.

Edge cases to test: a resource of zero bytes, where `data.data()` may be null for an empty vector and the second call passes length 0. A 200-character name should survive extraction intact. A corrupt compressed resource should fail cleanly. An uncompressed resource should yield `std::nullopt` from `compression`. Finder bytes past the flags should appear in the script output.